The lookup test helpers in the lookuptest namespace include thin one-line wrappers: one for the SQLite template path, one for preparing the PostgreSQL schema and one for dropping it. Each only forwards to a shared demo helper with fixed arguments. They add indirection without adding meaning. Test code should call the shared helpers directly, so readers can see which schema and options are used where.

Today lookuptest has sqliteTemplate, preparePostgresSchema and dropPostgresSchema. Each is a single-statement forward. The first calls demoSuiteTemplate with "lookup" and demoOptions(). The second calls prepareDemoSchema with postgresSchema(), demoOptions() and the error pointer. The third calls dropTestSchema(postgresSchema()). The fixture's PostgreSQL setup calls the prepare wrapper inside ASSERT_TRUE. The SQLite branch copies the template through sqliteTemplate. Another fixture's TearDown calls dropPostgresSchema. I want to drop the three wrappers and inline the shared calls at those sites. I am keeping postgresSchema and demoOptions because they carry real per-suite data: the pid-based schema name and the options. postgresSchema is what keeps the setup and teardown paths in agreement.

Behaviour has to stay exactly the same. The template name stays "lookup". The error string still flows into the assertion message. The drop is still guarded by PostgresTestServer::available(). Before deleting, I need to search the project for any other callers of the removed wrappers, since other test files may include this header. The existing lookup tests under both SQLite and PostgreSQL should keep passing. The thing to confirm is that the schema created in setup is the same one dropped in TearDown, so no quendral_lookup_<pid> schema is left behind.